The main window always opens at a fixed 1024×720, whatever the screen. On a small laptop display it spills off the edges; on a large one it looks lost. A position remembered from a bigger or disconnected monitor can bring the window back partly or wholly off-screen, title bar included. The Help and About windows open wherever the window system puts them, often on top of the work. Editors in the area get no room to scroll when the area is smaller than they are. There is also no Window menu for reaching open editors. The window should fit the screen, stay reachable, and let users get to every editor.

Today the constructor ends with a plain resize(1024, 720). Nothing looks at the screen, and nothing checks that a geometry brought back from the placement file still lies on the current one. HelpWindow is created on first use and AboutWindow on every call, and both are shown without being placed. changeEvent only refreshes the part tab tooltips on activation. The menu bar goes from View and the MIXER entry straight to Help.

For the first size I want a share of the available screen area, centred on it, instead of fixed pixels. I'll put the geometry helpers in a small kit unit, ScreenFit, so the arithmetic can be tested without widgets. FirstWindowGeometry takes the available rect and a share, kFirstWindowShare = 0.85. ClampToScreen shrinks a rect to fit and then moves it onto the screen. BesideParent tries the parent's right side, then its left side, then clamps. AvailableScreenArea uses the widget's screen and falls back to the primary screen. The constructor then calls setGeometry(FirstWindowGeometry(AvailableScreenArea(*this))), and the placement file still overrides this on later runs.

Clamping a restored place can't happen in the constructor. Before the window is shown it has no frame, so frameGeometry equals geometry, and a clamp there would let the title bar end up above the screen's top. I'll do it in a showEvent override, after QMainWindow::showEvent, and only when the event isn't spontaneous, so it runs for our own show() and not for the window system re-exposing the window. KeepWholeOnScreen measures the frame margins from frameGeometry against geometry, clamps the frame, and applies the same margins back to the inner rect. It leaves maximised and full-screen windows alone, because the system owns their geometry.

For Help and About I call PlaceBesideParent before show(). At that point the dialog usually has no frame and often no explicit size. So the helper borrows the parent's frame margins when its own are empty, and uses sizeHint unless WA_Resized is set, expanded to minimumSizeHint. That matches the size showing it would give. Help is only placed when it is first created; after that the user's own placement is kept. One edge case is a parent as wide as the screen: there is no room on either side, so the dialog overlaps the parent's right edge and stays on screen.

Editors in the area keep their natural size now, so I set both scroll bar policies of the MDI area to ScrollBarAsNeeded. A smaller main window then scrolls to an editor instead of cutting it off. The header gains WindowMenuItems, BuildOpenWindowList, OpenEditorFrames and GiveEditorsTheRoom, with QMdiSubWindow forward-declared. The new Window submenu is named "windowMenu" so BuildMenus can fetch it from the table and fill the open-editor list. GiveEditorsTheRoom is called from changeEvent before the base class. Exactly which events it reacts to still needs settling in its own definition, probably window state changes.

Tests should pin the following. The first geometry is centred on the available area and within one pixel of the share in each direction. A geometry set far larger than the screen comes back after Exit and Again with its whole frameGeometry on the screen. BesideParent gets a data table covering right of the parent, left of a parent at the right edge, over a full-width parent, and moved up from the screen's bottom. The existing place-and-size test shrinks its place to 700×480, probably so it fits inside the test screen and isn't clamped.